Several runner test files each carry their own private copies of the same small helpers. These are the outcome-to-text formatter, the timed-out message text, the check for a process that has gone, and the limits-tweaking helper. The copies can drift apart. The shared test support should provide them once, so every test uses identical definitions.

This bridge lifecycle test file defines four helpers in its anonymous namespace. `outcome` renders a `Result<Json>` as its dump or as "error: " plus the reason. `kTimedOut` holds the Korean message a page gets when the bridge stops answering in time. `process_gone` checks `kill(pid, 0)` failing with `ESRCH`. `limits_with` starts from `testing::short_runner_limits()` and overrides `reply_timeout` and `shutdown_window`. The runner request test has its own identical `outcome`. I am moving all four into the runner fixture support, next to `short_runner_limits`, and pulling them in here with using-declarations.

The fixture header now needs `sys/types.h` for `pid_t`, and the result and command headers for `Result` and `Json`. The source needs `signal.h` and `cerrno`. `kTimedOut` becomes an `extern const std::string` so there is a single definition. The test bodies stay as they are, so the existing expectations, such as `limits_with(3s, 2s)`, still pin down the behaviour. Any other test file with its own copies probably needs a look too.